Two helper names in BingoSession misdescribe their work. loadGameNames also clears the pools and called numbers, and setStayOnTop only records a window preference in the state. Both should get names that say what they do, so readers of startUp and startCardAndChatLink aren't misled. Behaviour must not change.

Right now startUp calls startCardAndChatLink and then loadGameNames. The comment inside loadGameNames says loading the names also empties the pools and the called numbers, and it begins with pools_.clear(). So "load names" hides a reset with side effects. In the same way, setStayOnTop only pushes stayOnTop into MainWindowValues through state_.update. That reads like a plain setter, but it is really a request to keep the window on top. I'm renaming them to fillGameSelectors and keepWindowOnTop. The bodies and call order stay exactly as they are, and I'm keeping the comment about clearing pools.

A wrapper or alias would keep both names alive and blur the point, so I'm doing a straight rename instead. The declarations in the header and any other callers, such as signal connections or tests, probably need updating too, and I still need to search the project for them. This is a pure rename, so existing tests of startUp should only need to confirm the pools are empty afterwards and stayOnTop is true. No new behaviour needs pinning.